When the pointer grabs a segment's start point together with its control point (or its end point together with its control point) and the pair is dragged far past the segment's other end, the grabbed end is carried past that other end. The segment comes out crossed. The pair should stop with the control point one sample inside the other end, and the grabbed end should keep its spacing from the control point.

In DragHitPoints the position delta dPos is already clamped so that the control point stops one sample inside the segment's ends. An end point that is hit together with the control moves by the same dPos. Because it moves rigidly with the control, it needs that same stop. I'm not sure the existing clamps cover this case. The test I plan will show whether they do: whether the pair overruns and start ends up beyond end. So I'll clamp dPos explicitly. If start and control are hit but end isn't, dPos becomes at most end.pos − 1 − control.pos. The mirror case clamps dPos to at least start.pos + 1 − control.pos. When all three points are hit, the whole segment translates and the other clamps apply, so I leave that case alone. I put the new clamps before the clamp on the sample kept free before the next segment, so that clamp still gets the last word.

The test places a segment from SampleAt(200) to SampleAt(300) with the control 100 samples from the grabbed end. It shift-drags at x 200 or 300 by ±200 pixels. It checks that the control lands one sample inside the other end, the grabbed end stays 100 samples from it, the other end doesn't move, and the drag is committed.